The program starts in Portuguese, but the standard dialogs from the window library (file pickers, message box buttons and similar) still come up in English. The screens and the dialogs should share one language from the moment the program opens. The font setup also lives only in the program's entry point, so tests that check whether texts fit cannot lay windows out with the same fonts the program uses.

Right now main() calls a local SubstituteFonts(), which maps Tahoma, MS Sans Serif and Arial to DejaVu Sans or Liberation Sans. A few lines later, after the printing and pixel-writer setup, it calls QApplication::setFont(QFont("Tahoma", 9)). Nothing installs a translator for the library, so its own dialogs stay in English while the program's windows are in Portuguese. The text-fit tests need the program's exact fonts so their width measurements mean something. A helper that is private to main.cpp is out of their reach, so they would have to copy the font setup, and the copy could drift from the real one.

I'm moving the substitutions and the application font into SetProgramFonts() in UiParts, and main calls that instead. The test fixture can then call the same function in SetUp and undo it in TearDown. Next to it I'm adding SetLibraryLanguage(code). It turns a code like "pt-br" into "pt_BR" and loads qtbase_ or qt_ translations from the library's translations path. Any translator it installed earlier is removed first. "en" needs no translator and returns true. A failed load returns false, and main just keeps going in English. The language switcher should probably call the same function, and that still needs a look. Tests should confirm that hidden message-holder labels are skipped by the fit and overlap checks, and that windows measured with the program fonts stay inside their right edge.